The pixel-art editor has no undo. A stroke that goes wrong, a fold to fewer colours, a "Nouveau" or a selection command cannot be taken back, and the model switch's comment even warns that green and orange are lost for good. We want "Annuler" and "Rétablir" in the editor. Each action that changes the picture should be one step, and a stroke should count as one step from the click that starts it to the click that stops it. The buttons should be enabled only when there is something to undo or redo. Quitting should also keep the drawing so that "Rouvrir le dernier dessin" can bring it back.

Every event goes through Editor::handle. Today it dispatches and returns true, except that click and key return straight from the switch. Nothing records the grid before or after a handler runs. I don't want every handler to know about undo, so the funnel is where steps get closed. Before any event that is not a mousedown or mousemove, I close the pending step against pixelgrid and marks(). That way a command pressed in the middle of a stroke becomes its own step. After the event I close again, unless it is a canvas event while strokerunning(), because a stroke gathers its canvas events until the click that stops it. For that to work, click and key must stop returning early, so I keep their result in taken and return it at the end.

The button states follow from the history. If a stroke is under way, history.pending reports a change, so undo is enabled and redo is disabled: a new action has started and there is nothing left to redo. Load needs a fresh history after Main_Load, so the loaded picture is the start point and not a step.

Quitting by exit_Click or Main_Unload calls keepdrawing() before endprocess, so reopen has something to load. Model switching needs applymodel split out so undoing a fold can set the model back without folding again. The tests should check the step count per script. Repainting the same cell should add no step, and g35 should split a stroke. Undoing everything should give the start grid with undo disabled and the canvas matching a redraw, and redoing everything should give the end grid.